Several benchmark sources each carry an identical private copy of a percentile helper, and some also duplicate the speech-like noise generator. Benchmarks should share one definition of each so the statistics and test signal stay consistent and a fix only needs to happen once.

In this file, percentile copies its vector, sorts it and returns the element at index fraction times (size minus one), truncated. It sits in the anonymous namespace next to the await helper. The same two-line body appears in the system-audio click benchmark and the end-to-end caption latency benchmark. That latency benchmark and the encoder-variant benchmark also each build their own 80 ms, 40 dB noise. The copies can drift, and the percentiles these benchmarks report only stay comparable if they are computed the same way. So I am moving percentile into a shared bench/support/Percentile.h and including that here. The noise moves into a SpeechLikeNoise header for the files that use it.

I am keeping the existing semantics rather than switching to interpolation, so the reported numbers do not shift. An empty vector still underflows the size minus one calculation, so the callers' sample counts still matter. Call sites here need no change if the shared function keeps the same name and signature and stays reachable without qualification, which is worth checking. Any leftover includes such as the algorithm header also deserve a look. A small test could pin the nearest-rank index, for example that fraction 0.5 on five values returns the middle one.